Code outside the font module cannot lay out text. The 640 x 480 text space, the glyph size and pen step, and the rule for which characters get printed are private to the font code. Callers need these to centre, right-align or measure strings, and should not have to guess or copy the numbers.

Right now the font source keeps GlyphSize (19) and GlyphAdvance (14) in an anonymous namespace. drawText sets up its projection with literal 640 and 480, and it filters characters inline: it keeps only codes 32..127 after casting to unsigned char. A caller that wants to measure a string has to copy those numbers. Worse, it could count characters that drawText silently drops. I'll move the two glyph constants into the header, next to new TextSpaceWidth and TextSpaceHeight, and have glOrtho use them. I'll expose the filter as hasGlyph, and drawText will call it so both sides share one rule.

CellSize and GlyphCount stay private because they describe the font texture, not layout. The unsigned cast does not change the result: a plain char may be signed, but bytes above 127 then wrap to negative values and still come out false. A test should pin hasGlyph at 31, 32, 127 and 128 (as char), and check that drawText's output for a mixed string matches counting with hasGlyph. Any other code that hardcodes 640/480 for text probably needs a look.